The redraw keeps a copy of the point table it reads, so that an unchanged file need not be read again. Today every copy of a point table duplicates all of its entries, so keeping that read costs a full copy on every redraw. A cheaper kept copy must not let anything leak into it. Drawing rewrites the strike and dip texts in place, and edits happen between redraws. Neither may reach the kept read, or a later redraw of the unchanged file would no longer give what a fresh read gives. Copies should stay cheap until one side actually changes.

Right now `PointTable` holds its entries as a plain `std::vector<PointEntry>`, so copying a table copies every entry. The drawing writes into the table it is given. `normaliseField` assigns the trimmed, capitalised text back into the field even when nothing changes. `Dip_Strike_Trance` walks the non-const `entries()` and normalises every strike and dip. Isolation is not the problem, because a deep copy never shares anything. The cost is the problem: the kept read is a second full table.

I want the entries behind a shared pointer, shared between copies. Any non-const accessor (`at`, `entries`, `append`, `removeAt`, and probably `clear` through them) should first copy the vector if another table still holds it. There is an alternative the code invites: keep the deep copy and stop the drawing from writing. But the drawing's capitalised texts are what later readers of the table expect, so the writes have to stay. What changes is that they land only on the table being drawn. I leave the table without a move constructor, so a moved-from table can never end up with no entries. Copy-on-write alone is not enough, though. If the drawing always wrote the strike and dip, every redraw would detach the table from the kept read and the saving would be lost. So the normalising step should say whether a field actually changes, and the table should be written only then.

That pulls in the drawing code. `normaliseField` should return the text to store, or nothing when the field already holds it, comparing characters by address, with both-empty counting as equal. `Dip_Strike_Trance` should read through the const side and reach for the writable entry only when a text differs. `chiten_out` and helpers such as `drawSymbolAndLines` should read entries as const, so that just drawing never triggers a copy.

There are several edge cases. A reference taken through a non-const accessor belongs to the table only until the table is next copied, and I should say so where the class is declared. A null text and an empty text must count as the same, or a field with no attitude would force a write. A cleared table has no entry to write a second time. Removing or adding an entry must detach just as a field write does. Once a table has its own entries, a second write must not copy them again.

The tests should pin down sharing itself, not just values. For each kind of change (a text through `at`, a character changed in place, a number through `entries()`, a vertex, an entry added, one removed, a clear), I write either the copy or the original. Then I check four things: the two no longer share, the other side's contents are unchanged, the written side's contents differ, and a second write keeps the same data pointer. For the drawing, I draw a layer that has its own table next to one whose table shares entries with a kept copy. I vary the strike and dip (capitals, empty, small letters, blanks, dip only), run with and without a readings cache, and draw twice. The expectations are the same pixels, and sharing preserved exactly when nothing needed normalising. The kept copy must keep its raw texts, while the drawn table gets the trimmed capitals.

`Dip_Strike_Trance` gets the same treatment on its own. The table should stay shared exactly when the texts are already in capitals. The kept copy must still hold the raw strike. The table should end up with the capitalised strike and dip.